The scan-continuation helpers in the zip salvage code take the whole salvage run object even though they only touch the reader, the counts and the check queue. Narrow what they take so each function's needs are visible and it can be called from a smaller slice of the run.

Today salvageFoundHeader and goOnBehindHeader take a SalvageRun by reference. All they do is hand that run to markScanHere, salvageHeaderAt, checkFailed and restartAtFailedCheck, and read run.pipeline. Those helpers are being narrowed. markScanHere, settleChecks, queueCheckAhead and restartAtFailedCheck move to QueueContext. checksAhead, checkFailed and writeCheckedEntry move to EntryContext. Part of the reporting side moves to RunLog and RunTally, while reportEntry and logSummary move to QueueContext. These two functions sit at the scan's level. They mark the scan and restart at a failed check, which rewrites filesFound and the reader position, so QueueContext is the natural parameter for both. A const EntryContext would be too narrow for restartAtFailedCheck. Keeping SalvageRun would defeat the split.

Something still needs a look. checkFailed takes const EntryContext&, so a QueueContext has to convert to it, probably as a base or through a view. salvageHeaderAt must also accept QueueContext, and I still need to check that. The declarations in the header change in the same way. Behaviour should not change. An existing multi-thread salvage test in which a check fails and the scan restarts should still give the same entries and counts.